The mesher accepts only one global maximal triangle area for the whole plate. Users want finer triangles in some regions, such as near features of interest, without paying for that density everywhere. What is wanted is a way to pass, along with the mesh parameters, an area bound that varies over the plate. Without it the mesh stays exactly as documented. With it, refinement, the final statistics and the finishing pass should all respect the local bound, capped by the global maximal area when one is set.

Today every area decision compares against maxArea_ directly. RefineTriangle skips a triangle when MeasuredArea(t) < maxArea_ and its angle is fine. The index's area floor is set to maxArea_. ShortOfBounds and Measure test area >= maxArea_ (only when maxArea_ > 0). FinishingRefinement::IsBad does the same against the stored area. To support a size field I will store a shared pointer to it in FEM, taken from the parameters, and null keeps the old behaviour. The per-triangle bound is the field's area at the centroid, taking the smaller of that and maxArea_ when maxArea_ is positive. The heap ranks by area, which no longer says which triangle is most oversized. So with a field I will rank by area over bound and use 1 as the floor, rather than trying to make the index aware of positions.

The branches must keep the no-field paths unchanged, including maxArea_ <= 0 meaning no area limit. minDistance_ should also shrink to half the square root of the field's smallest area, or the crowding guard would block small local triangles. Measure needs a separate reason text, since "times maxArea" is meaningless per point. FinishingRefinement only sees FEM through its public surface, so it needs public accessors for the bound. A Parameters() getter lets callers rebuild with the same field. Tests should pin that a null field gives identical meshes and statistics, that triangles in a fine region end below the local bound, and that trianglesAboveArea counts against the local bound.